The download queue depends on more than it should. Building one today takes the localization and the notification manager alongside the library, scheduler, displays and media probe. It also exposes its running state as collections, a no-argument isDownloading() and a downloadProgress() map, that tests read to check whether anything was fetched. I want the queue to need only the library, scheduler, displays and probe, and to stop reporting its state as collections. The wallpaper manager tests that set a wallpaper from a library still loading should keep proving that no download begins, through what the queue announces rather than what it holds.

In the wallpaper-setting test, each DownloadQueue is built with f.localization and f.notices. After setting a wallpaper before the records are read, the test checks `isDownloading().isEmpty()`, once for `downloads` and once for `againDownloads`. That check depends on the queue keeping a readable list of what is in flight. Once the queue stops exposing that list and stops taking localization and notices, this test no longer builds. The download queue tests already move the same way: they read progress from the rig's progress reports instead of `downloadProgress()`, and the pending-wallpaper query becomes a rig callback.

I could keep a narrow per-id `isDownloading(id)` and ask it about the photo ids these scenarios use. That only covers ids I think to list, though. The real claim is that no transfer starts at all while the library loads or when the newer request wins. So I'll put a QSignalSpy on the queue's started signal, `downloadStarted`, right after building each queue and before the port and manager exist. That way the spy sees every start, and I compare its count to 0 at the points where the empty-list checks were. I still need to confirm the queue emits that signal for every transfer it begins, including ones a port triggers, or the zero count proves nothing. The constructor calls become `DownloadQueue(data, f.scheduler, f.displays, probe)` and `DownloadQueue(again, f.scheduler, f.displays, probe)`, and the file needs the QSignalSpy include.

The rest of the test should keep asserting the same things. The first result succeeds, the left display gets the path, the older of the two early requests fails and the newer succeeds, and there is no setting notice. While I'm there, the right-display comparison can pass a plain "mine.png" to `filePath`. Other callers that build a DownloadQueue with the old arguments will need the same update, and I still need to find them.